A statement on a database file can run without limit today. If another program changes the file (its schema, say) so that a query of ours runs on and on, our program hangs. A single step that runs far longer than our statements ever should needs to be stopped. The error should say why it was stopped and that nothing from that statement was kept. How long a step may run before it is stopped should be something callers can set.

At present, Connection::Exec and Statement::Step call sqlite3_exec and sqlite3_step with nothing watching the clock. The program's own statements finish in milliseconds. So a step that runs much longer is almost certainly doing work that someone else's edit to the file has forced on it, and nothing stops it. I plan to install an SQLite progress handler on the handle in the Connection constructor. It fires every kStepsBetweenLooks VM steps and compares the current steady-clock time against a start time that a scoped Timed object records around each Exec or Step. Timeouts driven by sqlite3_interrupt from another thread would need a watcher thread and its lifetime rules; the progress handler does the check in place. The stored state (stepSince_ and overran_) is atomic, and a zero start time means no step is being timed.

When the handler ends a step, SQLite returns SQLITE_INTERRUPT. RaiseLast has to tell our overrun apart from any other interrupt by looking at overran_, and Timed resets that flag each time it starts. The bound lives in a global that Database::LongestStatement exchanges, and its default is 30 seconds. Separately, the header gains a checkedSchema cookie used by RecheckSchema. Tests should pin down several things. A short bound has to end a deliberately long query with the new message. A normal query must still run. The returned previous bound must round-trip. An interrupt outside a timed step must not be reported as an overrun.